Looking up many id texts one after another in a large GuidTree stalls on memory at every key. Each look-up first waits for the key's slot and then for the node that slot names. Two cases suffer most: deleting many drawables, where each one leaves the project's id map, and reading a journal list of records, where each record enters its id. What is wanted is a way for such loops to warn the tree about keys coming up, so the waits overlap. This must leave every look-up answer and the tree's state exactly as they are.

Today GuidTree answers text keys from an open-addressed table, textSlots_. A key's hash picks a first slot, whose node index and tag are checked, and the node itself lives in one of the textBlocks_. In a large table both the slot line and the node line are usually cold. A loop over thousands of keys therefore pays two dependent memory waits per key and does nothing useful while it waits. Integer-keyed trees do not use this table at all.

I want the tree to accept hints and nothing more. PrefetchSlot asks for the line of a key's first slot. PrefetchNode is called a few steps later, once that line has probably arrived. It reads the first slot, and if the slot is taken and its tag matches the high half of the hash, it asks for the node. A node can straddle two lines, so it asks for both the first and the last byte. It deliberately does not probe further slots. A table at most half full finds nearly every key in its first slot, and chasing a later slot would be one more wait inside the hint itself. Doing it in two stages, instead of one call that asks for both, matters because the node address is unknown until the slot has come. Each public entry point needs overloads for Guid and for const char*, since the callers hold either kind of key.

Edge cases drive the guard. An integer tree must ask for nothing. An empty slot table must not be indexed at all, because the mask computed from size() - 1 would be meaningless there. A table that was emptied, or reserved but never filled, has to be considered too, and whether either can still leave textSlots_ empty needs a look. The prefetch helper needs care as well. A function that only issues a prefetch could be treated as having no effects and its calls dropped, so I keep an empty volatile asm beside the builtin.

For callers I add a small template, GuidLookAhead. It takes a tree, a count and a key-at-index functor, and Ask(i) moves two cursors: slots up to i + kIdSlotSteps and nodes up to i + kIdNodeSteps, with the node cursor never passing the slot cursor. Given a null tree it does nothing. The journal list reader can then feed it the ids named in the header, and the drawable destroy pass can run the same scheme by hand over its iterators. That pass needs the const overload of GuidMap::Texts to reach the tree. I also pull in utility for std::move.

A test should pin down that the hints change nothing. That means node count, slot count, change count and every Lookup answer stay the same, checked across empty, emptied, reserved-only, single-key, cleared-key and large trees, in both key modes. The keys should include empty text, a key that is absent, and a Guid whose shorter text leaves older bytes behind it.